Scripts that drive the updater over TCP/IP have no good way to learn the result of an update. Today the only options are to scrape human-readable lines such as "Update time: " from stdout, or to rely on the exit status. Both are brittle, and neither says which build the module ran before and after. The wanted behaviour is this: with `--json`, a TCP/IP update prints exactly one JSON document on stdout when it finishes, and every progress line goes to stderr.

The document should carry:
- the serial number and target build;
- the result ("updated" or "failed");
- the builds before and after, and the version after;
- the time taken;
- a cause, and an error when the update fails.

When download and update are combined in one run, the document should also report the downloaded file.

The TCP/IP update tests currently read the outcome from text. The no-verify test checks that the last stdout line starts with "Update time: ", that stderr has no "restart into build" complaint, and that the settings file records LATEST_TRANSFER. That works for a person, but a caller wanting structured output must parse prose. The server commands (-G, -B) and discovery are gaining `--json` documents, and the fleet `--all` path is gaining a per-module "modules" array. So a single-module TCP/IP update needs the same treatment, with field names that match the fleet entries: serial, result, build_before, build_after, cause and seconds.

I want one test, `TcpipUpdate.JsonDocument`, driven by a table of cases rather than several near-duplicate tests. Each case runs the real tool against a `LocalUpdateServer` that serves build 2000 as latest. Each case then parses stdout with the shared `OneJsonDocument` helper, which should insist on exactly one document. That pins down the "nothing else on stdout" promise. The test also checks that stderr contains "Updating ", so the progress lines are shown to have moved rather than vanished.

The cases cover the outcomes that matter. The first is a plain verified update from 1000 to 2000, where build_after is 2000, version_after is "1.3.0" and cause is null. The second uses `--no-verify` with a module that would come back old; here build_after and version_after are null, because nothing was checked, and the result is still "updated". The third is a verified update whose module restarts on the old build. It fails with status 1, reports build_after 1000 and version 1.2.0, and gives the "came back running build 1000 (1.2.0), not build 2000 (1.3.0)" message as both cause and error. The fourth uses a birdfile naming another serial; it fails validation before transfer, so the after fields are null. The distinction between null and a known value matters for the unchecked and pre-transfer cases: a script must be able to tell "did not look" from "looked and saw 1000".

The fifth case combines -G and -U, and it is the subtle one. Both commands contribute to one document, so "file" (the stored path under the home's updater directory) sits alongside the update fields. Nothing should be printed twice. That means the JSON output probably has to be accumulated across commands and emitted once at the end, not per command. For this case the test must not pass -f, since -G supplies the file; it keys off `args[0]` being "-G".

The "seconds" value varies from run to run. So the test checks that it exists, is a number and is non-negative, then erases it before comparing whole documents with `EXPECT_EQ`. Comparing the whole object, not picking fields, catches stray or missing keys. It also fixes that "error" appears only on failure, while "cause" is always present, null on success.

On the implementation side, the update path needs to record the build before the transfer and the build and version after the verification, or null when verification is skipped. It must carry the failure cause into the document and route everything that now goes to stdout onto stderr when `--json` is set. The "updated"/"failed" result strings should match what the fleet summary uses, so one parser serves both.